The test for notifications from other programs only passes once per process. Run it a second time in the same process, for example with a repeat option, and it fails. The messages it sends always carry the same sender and numbers, so the process treats them as already handed over. The notice about a message in an unknown format also appears only once per process, for good, even when listening starts again on a different database. I want that notice given once per database listened to, and I want the test to pass on every run.

Right now the "unknown format" notice is guarded by a file-level FormatFehlerGemeldet flag. Nothing ever resets it. After the first bad text in the process, RDLNachrichtenVerarbeiten silently skips every later one, including those arriving on a new listening database. The per-listener state in TZustand already handles the lost-connection notice this way: LauscherFehlerGemeldet is reset in LauscherPruefen when LauscherDb changes. The format flag belongs there too. It should be reset in the same place, so the notice comes once per database listened to and not once per process. The test's expected exception for "RDLNachrichtenVerarbeiten" then holds on every run that sees a fresh database. That probably includes a repeated run, though I still need to check how the fixture sets up its database.

The second obstacle is in the test itself. The process keeps a record of message ids it has handed over (Gesehen, GesehenReihe). Those ids probably include the sender name and number. The test hard-codes "QXN1 kasse-7", so on a repeat run every valid message looks like a duplicate. Then angekommen(2) and angekommen(3) never become true. I could clear that memory between runs, but it exists so that each message is handed over once, and loosening it just for a test would be wrong. Instead I'll build the sender prefix from a static counter in the test, giving "kasse-1", "kasse-2" and so on. Each run then looks like a new sender. The loop changes to std::string elements, and "hallo" must be wrapped explicitly to fit the list type.

Within one run the test should still pin the behaviour down. Identical messages are handed over only once. Unknown names, texts in a different form and a non-numeric field are passed over. The large unsigned value with spaces in the name still arrives. After the listening connection is lost and made again, a new message arrives.